The CAN bit-timing search ignores the bus the timing is meant for. It ranks settings by rate error and recommends one, but it never asks how long the cable is, how much delay each node adds, or how accurate the oscillator is. A user can therefore pick a setting whose propagation segment cannot cover the round trip, or whose tolerance cannot absorb the clock drift. Both the GUI and the command line should accept bus length, node delay and clock accuracy. Settings that do not suit the bus should be greyed out and never recommended, and each setting's maximum bus length should be shown. When the bus rules out every setting, the message should say so.

Right now canTableColumns builds the CAN result columns from canColumns and adds a "sensitive" column. That column greys a row out only when canFieldsFit fails, meaning the segments do not fit the register bytes. showCanSearch calls canTable(fcpu, can). When there is no opening row, it clears the register displays with canNoSettingText, and the rate and whether any rows exist are the only inputs to that text. Nothing in this path sees the bus. The search tables now fill in maxBusLength and suitsBus per row and take the bus into account when recommending, so this file has to pass the bus down and reflect the result.

The sensitive column needs the bus at render time. The columns are built once in the MainWindow constructor, so I capture a reference to a member, canTableBus, instead of copying a value. showCanSearch stores the bus into that member before it calls canResults.show, so the lambda reads the current inputs. When the bus asks for nothing (constrains() is false), suitsBus is ignored and the old behaviour stays. Capturing by reference only holds up if canTableBus is declared before canResults, so that it is constructed first and outlives the column lambdas. I still need to check that in the header. The no-opening explanation moves to canNoOpeningText. That function tells apart "the bus rules every setting out" from "no setting at all", and the command line uses it too. I compute the text before table.rows is moved into the view, because it reads the rows.

The new maximum bus length column wants fractional metres, so shownColumns now forwards column.decimals into ResultColumn. That field has to exist in ResultColumn, and the cell renderer has to honour it. Tests should cover the following. A row that fits its fields but does not suit a constraining bus comes out insensitive. The same row is sensitive when the length and accuracy fields are empty. When the bus excludes every otherwise-recommendable row, the register area shows the bus-specific text rather than the generic one.